The map editor has no undo or redo, so a mistaken terrain edit cannot be taken back. The context menu should gain entries to undo and redo map edits, placed after its other commands, and the picture-saving command should stay right after "Дополнить карту...".

Today the test pins the image-saving command, image1, as the very last action of PopupMenu1. That holds only while nothing follows it. Once undo and redo entries are appended to the end of the context menu, "last" is false. The real intent was always "after the menu's other commands". So I restate the order relative to fill1: image1's index must be fill1's index plus one. This keeps the command in place without tying it to the menu's tail. Its text and the Ctrl+E shortcut stay checked exactly as before.

I could assert the full tail order here, with undo and redo after image1. That belongs in the history tests, though. Here I only want to know that the picture command did not drift. The failure message changes to say the command sits before undo and redo. The header comment on image1 changes the same way, to "after fill1".